The editor can now be drawn at a window scale above 1. Controls get their mouse positions in device pixels, though, so the knob responds to a drag by a distance that depends on the scale. At scale 2, a drag of the same physical length moves the value twice as far and spins the knob twice as fast. A knob drag should feel the same at every scale. The full-scale drag, the fine-mode snapping travel and the spin speed should all count logical pixels.

The control base class will carry the window's scale, which is 1 unless set. Its box, position and pictures stay in device pixels, while gestures should measure their movement in logical pixels. The knob currently compares raw mouse deltas in device pixels with its drag range, with the 16-pixel fine-mode snapping travel, and with the spin-press offset. So every threshold shrinks in effect as the scale grows. I want to convert each movement to logical pixels once, at the point where the knob takes the delta. Scaling each constant separately would be the other way, and it is easy to miss one. Hit-testing the spin corner stays in device coordinates, because the box is in device pixels.

The test should run the same logical gesture at every entry of Scale::all. It drags 64 logical pixels up, then 40 sideways, well past the snapping travel, with fine mode on at a factor of 0.25. It then releases, cancels, presses in the lower-right corner at (88, 88) and drags 20 logical pixels right. Each movement is converted with scale.device(). The test should check that fine mode engaged, that the raw value and spin speed match scale 1 exactly, and that the spin speed is positive, so the comparison is not trivially zero. At scale 1.5, steps of 8 map to whole device pixels, which avoids rounding differences.